The catalogue screen for works has a tax-code field, but nothing lets a user check whether the entered codice fiscale or partita IVA is correct. Mistyped codes go unnoticed. A user should be able to press a button beside the field and learn whether the code is well formed and valid, with the right kind of check picked from what was typed.

Today the screen registry's createScreens builds the password, launcher, catalogue and zoom screens and destroyScreens tears them down. The zoom is kept as a global instance that is never shown, because each use makes its own. The two new checking screens, TfrmCodFisc and TfrmPartitaIva, belong in the same category. The catalogue button creates a fresh dialog parented to itself, runs it through ui_.exec, and deletes it. The screenshot tool also builds its own stack instances. So the registry entries are there only so the rest of the app has the same set of screen globals. Unlike TfrmZoom, both take the Ui reference, so they must be built after ui is available, inside createScreens. I move the existing zoom comment into a shared note above all three dialog screens instead of repeating it.

Teardown deletes in reverse creation order: the partita IVA screen first, then the codice fiscale screen, then zoom. Both pointers are reset to nullptr alongside the others so a second create/destroy cycle stays clean. A test should check that createScreens followed by destroyScreens leaves frmCodFisc and frmPartitaIva null. It should also check that the button picks the partita IVA dialog for an all-digit, non-empty code and the codice fiscale dialog otherwise.